The `put` command reads the same source directory twice. It lists the directory once to check that each named path is a file, or a directory with -r. Then it lists it again when it fills the PC pane. On a large directory the second pass repeats all the per-entry work for nothing. The pane should be filled from the listing `put` has already made, so each source directory is read only once.

Right now `rebuild` makes its own listing with `pcListDirectory`, then filters out "." and "..", sorts, and updates the pane, the directory box and the drive label. `put` already has a full listing of each run's source directory in `listings`, which it uses to check its arguments. The pane only needs that listing handed in. So I'll split the body into `rebuildFrom(listParts, listed)` and keep `rebuild` as a thin wrapper that lists and then delegates. That leaves `rebuildPcPane` and `refreshPcPane` behaving as before. I'll also expose `rebuildPcPaneFrom`, which takes the vector by value and moves it through so nothing is copied.

The caller has to make sure the listing really is of the pane's current directory. `listPcDirectory` changes into that directory and then returns to `home`, so `put` probably still needs to enter the directory before it calls this, and that needs a look. Entries that fail the error path come back as an empty vector, which would make an empty pane. The header now has to include the pcfile header for `PcDirEntry`. A test should check that the pane built from a passed listing matches the one `rebuildPcPane` builds, including the sort order and that "." and ".." are dropped.